Marker searches on a parsed page are repeated often with the same literal markers, so looking up a remembered result should be cheap. But a caller may reuse one marker buffer for different text of the same length, and each search must still answer for the buffer's current text, never a stale result.

MarkedPage keeps a Memo per marker: the marker text, a missFrom bound, and a hitFrom/hit range, so that a later search can be answered without scanning. Finding the right memo currently means matching on the marker text. Most markers are literals or the readers' own sign strings, so their address repeats. I want to remember where the caller's text was last seen (seenAt) and make an address match the usual fast path. That path still needs one text comparison to confirm it. Trusting the address alone would be wrong: a std::u32string or a stack buffer can keep its storage while its contents change. A memo found by text at a new address should probably have its seenAt refreshed, which still needs a look.

The test should force exactly that reuse. A std::u32string gets same-length reassignments, and it asserts that data() stays put. Given "<td>ab</td><tr>cd</tr>", positions appear 1-based with 0 for a miss. It checks "<td" from 1 giving 1, "<tr" giving 12 and "</t" giving 7. It then checks "<td" from 2 and "<tr" from 13, which must miss even though each marker has an earlier hit remembered.